The rig's audio support lives inside the same peripherals class as colour profiles, screen capture and the desktop workspace. That class mixes concerns, and the audio state and listeners it holds are tangled with unrelated services. Audio should be its own service, with nothing else changing in behaviour.

RigPeripherals currently implements os::Audio along with os::ColorSync, os::ScreenCapture and os::Workspace. RigMachine::audio() hands back services_->peripherals, just as colorSync(), screenCapture() and workspace() do. Audio is the odd one out. It has its own property reads and writes, its own listener list and mutex, and levels persisted in the rig. It also needs only the RigFile, not the clock. I am moving it into a separate RigAudio class that takes just the rig and owns the value/write/notify helpers and the listener state.

In RigMachine::Services I add an audio member between io and peripherals, following the declaration order, and build it from machine.rig_. audio() then returns services_->audio. The other three accessors stay on peripherals.

The audio method bodies probably have to be re-qualified from RigPeripherals:: to RigAudio::, and that still needs a look. Tests should confirm that audio property reads, writes and listener callbacks act exactly as before through machine.audio(). They should also confirm that colour, capture and workspace are unaffected.